Translating a large text, tens of megabytes, spends a lot of its time outside the translation itself. The big output buffers, meaning each stretch's output string, the final joined text and the piece translator's growing arena, get filled one 4 KiB page at a time. Each first touch of a fresh page stalls, and across a whole text those stalls cost about as much as the translation work. I want large translations to run noticeably faster on Linux systems that offer huge pages. Output and behaviour must stay the same everywhere, and small inputs and other platforms must be unaffected.

Today TranslateStretch reserves `out` from the stretch length times `expectedGrowth`, and ApplyEntries reserves the joined `Text` at the summed stretch sizes. PieceTranslator appends to `arena_` with a plain `resize`, so that vector grows however the standard library chooses. All three buffers are large and written sequentially. With ordinary pages the kernel faults in every 4 KiB as it is first written, and on inputs of tens of megabytes that fault cost is comparable to the translation.

My fix is a small helper. It reserves as before and then, on Linux where `MADV_HUGEPAGE` exists, asks the kernel to back the buffer with 2 MiB pages. madvise needs page-aligned ranges, so I round the start of the allocation up and its end down to a 2 MiB boundary and advise only the part in between, and only when that range is not empty. Buffers under two huge pages are skipped, because after trimming they need not hold a whole huge page, and then the syscall would be wasted. The return value is ignored. The call is only a hint, and if transparent huge pages are off or refused, behaviour is unchanged. I use madvise, not a custom allocator or mmap-backed buffer, because it leaves the `std::string` and `std::vector` types alone and does nothing elsewhere. The byte size comes from `capacity() * sizeof(buffer[0])`, so one template serves both the strings and the word arena.

The arena needs more than swapping a call. `resize` reallocates on its own terms, and a new block would not carry the advice. So before resizing I compute the words the new piece needs. If that would exceed capacity, I reserve through the helper with at least double the current capacity, which keeps growth amortised, and the fresh block gets advised. The later `resize` then fits in place. The word count I precompute must equal the expression passed to `resize`. Otherwise the resize could still reallocate past the advised block. I'll keep the two expressions identical.

Output is not touched, so existing translation tests should still pass byte for byte. A test worth having translates an input large enough to cross the 2 × 2 MiB threshold and checks the result against the ordinary path. It should also run on a small input below the threshold, so the early-return path is exercised. Speed is better checked with a benchmark than with a test.